A plug-in built against its own static copy of the framework should behave, to the user, like part of the host. Today that copy may not use the host's message-box handler: a box raised by a plug-in command can end up on standard error instead. Also, when the last plug-in goes and the shared library is unmapped, the next load maps it fresh. Its one-time notice about the dictionary file can then appear again on every load. Boxes should reach the host's handler, and that notice should appear once per process.

The static-host tests already check that the library's framework copy and the program's copy keep separate state. Two things probably follow from that separation and need pinning down. First, the library copy's message boxes only reach this program's handler if that copy takes over the program's application at Initialize. If it does not, a plug-in's message box probably falls back to standard error. Second, anything the library copy remembers, such as "I already told the user about the dictionary", lives in the mapped image. It is probably lost when UnloadAllPlugins drops the last plug-in and the library is unmapped.

The first fix is for the library copy's Initialize to adopt the host's application, so boxes go through the host's handler. For the second, the "already shown" flag cannot live only in the library's statics. The library is unmapped between rounds, so that flag would start fresh each time. It needs to live somewhere that survives the unmapping, probably on the host side. I still need to check where the flag and the dictionary check live now.

The first test loads Commander, runs Tell with a string, and expects nothing on standard error and exactly that string in the fixture's captured boxes. The second test writes a ulmKELrp.ini with a Dictionary section and points KELVARIN_CONFIG_DIR at it. It then loads Minimal three times, unloading everything after each load. Each round it asserts that libulmKELrp.so is really unmapped, so the test cannot pass just because the library stayed resident. Across the rounds it counts "ENTRY  0002" on standard error and expects exactly one. It must restore the environment afterwards.